The test suites each carry their own copy of the code that runs a conversion on the builder thread and collects its output. The command-line test has a small runner that only records log lines and a helper that reads back the produced files. The builder-thread test has a fuller runner that records every signal in order, plus its own file-listing helper. I want one shared way to run the engine and inspect its output, used by both suites. That way "the engine as the window runs it" means the same thing everywhere, and a fix to the runner reaches every test.

Today `convertsAsTheEngine` calls a local `runEngine`. It builds a `K_BuilderThread` over fresh tile maps and attaches a `QSignalSpy` to `appendLogText`. It runs the thread to completion, copies the spied strings into `EngineRun::lines`, and records `problemsCount()`. After that it deletes only `destinationTiles`. The produced files are then read with a local `filesUnder`, which maps relative paths to contents for everything under the destination. The builder-thread test has its own `Conversion` struct that already covers all of this and more. It uses direct connections on all three progress signals, keeps an ordered event list, has an `onEvent` hook for mid-run breaks, and exposes `requestBreak`, `log()` and `texts()`. Its `clear()` also deletes `sourceTiles` when `destinationTiles` is empty. Keeping two runners means their cleanup and capture rules can drift apart.

So I am moving that struct into a shared test header as `TestConversion`, with a shared `contentsBelow` that returns the same path-to-bytes map `filesUnder` gave. In the builder test I keep the name with `using Conversion = TestConversion;` so its many call sites stay untouched. Its `filesBelow` goes too, and its callers still need a look so they use the shared helper. I could have kept `runEngine` as a thin wrapper around the shared type. But the test only needs the log lines, and a scoped `TestConversion` plus `log()` says that directly. `problems` was never read in this test, so nothing is lost.

Equivalence matters here, because the test compares the CLI's stdout line for line with the engine's log. `log()` strips the `"log: "` prefix from events recorded in emission order. `QSignalSpy` also records emissions as they happen, so the lines should match the old capture exactly. The other recorded signals are filtered out and cannot leak into the comparison. I scope the `TestConversion` in its own block so its destructor frees the tile maps before the destination is removed and the CLI runs again. Its `clear()` deletes the source tiles in the case where nothing reached the destination map, which the old runner did not do.

One thing to settle is what `contentsBelow` should list. `filesUnder` used `QDir::Files` only, while `filesBelow` also passed `QDir::Hidden`. For a comparison between the engine and the CLI, including hidden files is probably the stricter and better choice. Either way, both sides of the comparison use the same helper, so the key and value checks stay consistent.

The test itself should still pin down several things. The engine log must be non-empty, and the CLI's exit status and code must be as expected. Stdout must equal the engine log line for line, and stderr must be empty because it is a pipe. The set of produced files must match, and each file's bytes must match. The builder-thread tests should pass unchanged through the alias.